When many files are dropped onto a hot folder at once, the tests cannot tell when each entry's record is written compared with when its source is moved out with the success sound. We want to confirm that a source leaves only after its own record exists, and that records are written in groups while delivery continues.

This file is the fake UI used by the tests. Right now it keeps only the latest status line. Its playSound only adds the name to sounds, so a test has no hook at the moment a source leaves its hot folder. The UI interface is probably getting a new call to report each recorded entry's summary, and the fake has to override it or it will not build. I'll have entryFinished add the summary to a finished list, and I'll give playSound an optional onSound callback, the same way setStatus already has onStatus.

With that in place, the burst test can drop 40 files with the success sound turned on. Each time a sound plays, it checks that the finished count is not below the sounds count, so no source leaves before its record exists. It also saves the finished count at the first sound and requires it to be above one, which shows records are written in groups. In the end it expects 40 files in Done and 40 history entries.